The test helper that drives the main window is called Explorer, and it lives in a header named after it. That name no longer says what the helper is: it is the window under test, with helpers for how a user touches it. The render-event object these tests spy on has also been renamed, to the scheduler, in the window code. The tests should use the new names throughout. The test binaries should build against the renamed render object again. The helper's name should plainly say that it wraps the window being tested. Test behaviour itself should not change.

Today most window tests open with "Explorer E; E.Show();" and include "Explorer.h". The Explorer class owns a MainWindow and a Box_Answerer. It sets Current_Window in its constructor and resizes the window to 520 by 560. It also offers Mouse, Wheel, Type, Get, View and Shown. Several tests spy on the renders the window starts by finding a child named "Render_Events" of type Render_Events and spying on its Started or Shown signals. The shared Renders_During helper in the header does the same.

There are two needs here. The render-event class is being renamed Render_Scheduler, found by the object name "Render_Scheduler" and declared in RenderScheduler.h. So every findChild and Get by that name, and every signal pointer such as &Render_Events::Started, has to follow it, or the tests stop compiling. A findChild that only compiles would be worse, because it would return null at run time. The second need is that "Explorer" names nothing in the product any more and reads as if it were one, so I'm renaming the helper to Test_Window and its header to TestWindow.h. That says what it is.

I could keep Explorer and only fix the scheduler references, or add a typedef from the old name. Either would leave two names for one thing. Since all the users are test files in this project, a straight rename is cleaner. In this file that means swapping the include, the helper signatures Pan and Picture_Item, and each local declaration. In the others it means the same plus std::optional<Test_Window> and the Copied_Position and Renderers_Picture helpers. The comment on Current_Window has to say "the last Test_Window made".

Then there is the local variable in the deep-zoom test, "Render_Scheduler* Events". I'll leave its name alone, since renaming it adds churn and it still reads fine as the source of the Shown events. The string names passed to Get have to match the object name the window gives the scheduler exactly. I should check in MainWindow that it calls setObjectName("Render_Scheduler"), because a mismatch only shows up as a null spy. QSignalSpy on a null sender doesn't fail the build. It just makes the spy invalid, and the counts come out wrong.

Other files probably still include Explorer.h or name Explorer, in tests or CMake sources. I'll grep the whole tree for "Explorer" and "Render_Events" and update the test target's source list if the header is listed there. Every window-test file I know of gets the same treatment. These are the main-window tests, the number-fields test, the positions test and this deep-zoom file.

No new test is needed, because behaviour doesn't change. The existing ones are the check. Input_Comes_Before_Pictures should still see zero Started across the forty wheel notches. Iterations_And_Colourings should still see the deep renderer flagged in Started.last(). The Shown handshake in the pan test should still see a non-final picture first. All of them passing after the rename shows both that the names resolve and that the spies are attached to a real object.